In the settings window, a user can delete the connection that is currently in use and then press OK. The main window must not quietly switch to another saved connection or point past the end of the list. Afterwards the remaining connections should still be listed, and no connection should be chosen until the user picks one. I want a test that guarantees this.

The OK path of the settings command takes the edited settings back from the dialog, applies the connection and rebuilds the main window's state. The existing test only covers the normal case. What is unclear is what happens when the entry that Nastaveni().Current points at is gone. To set this up, I add a second connection, "bar", by copying the first one and changing its name and port. I make it current with Current = 1 and call ApplyCurrentConnection. Inside the dialog, I select row 1 of PripojeniList, call PripSmazatButtonClick, answer Yes to the confirmation through the scripted messages, and return Accepted. The test needs QListWidget for that.

I don't want the index to slide back to 0. That would silently switch the user to a different device. So the test requires that Current stays 1 while only one connection remains. CurrentConnection() must then bounds-check and return nullptr. I should check that it really does, and that nothing downstream dereferences it without a check. The PripojeniCombo should still list the one surviving entry, so count is 1, and its currentIndex should be -1, with nothing selected. If the production code instead clamps or resets the index, this test will expose it, and I'll have to fix that code rather than the test.